Several test sources no longer match the project's clang-format style. Long aggregate rows, parameterised-suite instantiations, a member lambda and French message literals split around hex escapes are laid out by hand in ways the formatter would rewrite. Running the formatter therefore produces churn, and any format check over the tests fails. The tests should be brought to exactly what the formatter emits, with no change in behaviour, test names or expected texts, so later edits show only real changes and a formatting check can stay green.

The capture pipeline tests hold their expected French texts as constants such as kSaved1, kKept1, kNotFound and the kHosted and kRefused status lists. Each accented letter is written as a hex escape, and where a hex digit follows, the literal is broken into adjacent pieces right after the escape, as in "Sauvegard\xE9" "e". The break is needed: without it, \xE9e would be read as a single longer hex escape, because 'e' is a hex digit. Today these pieces sit side by side on one line. Some rows of kActions, the INSTANTIATE_TEST_SUITE_P calls and the witness_ lambda also run to a layout the formatter does not produce.

The fix is to take whatever clang-format emits and not to restructure anything. The code hints at other options: merging the literals into one, switching to u8 text, or building the strings with a helper. Each of these changes the bytes under test or the meaning of the escapes, and that goes beyond a style fix. The formatter puts each adjacent literal on its own line and keeps the pieces apart, so the escape boundary survives. I need to check this in every spot, because that split is where a careless edit could quietly change an expected message. The same holds for the status text inside kHosted, which goes onto its own lines inside the braced pair, with clGreen after it.

For the table rows, "SaveAndUploadFails" and "UploadOnlyFails" go past the column limit on one line. The formatter then gives every field its own line, matching the neighbouring rows that are already laid out that way. The two INSTANTIATE_TEST_SUITE_P calls take on the formatter's argument alignment. In the failing-tick suite this means the TFailingTick entries hang under ::testing::Values, and the final "Impossible de cr\xE9" / "er le fichier \"" pair is split again. The comments inside that list are not changed; only their indentation moves. In the witness_ lambda, the long |= expression wraps after the operator.

The same pass covers the other test files. The dialogs tests and the publishing tests get the same literal splitting, including one concatenated with `+ second`, which must still concatenate in the same order. The poster tests' Page helper and constants are reflowed the same way. The window placement suite is re-aligned, and one EXPECT_EQ is joined onto a single line. The publishing test also needs its includes sorted, with scripted_documents_folder.h before scripted_print_screen.h. Its destructor, which today puts three statements on one line, gets one statement per line. Reordering those includes should be harmless as long as each header is self-contained, and probably they are.

One edge case is the gtest parameter names. The name lambdas are reformatted but return the same expressions, so test IDs such as the preview-action combinations and the failure names stay the same. Anything that filters tests by name keeps working. Nothing outside the tests needs to change.

To verify, the whole test suite should build and give the same set of test names with the same results as before. The formatter in dry-run mode over these files should report nothing. Re-running it should change nothing, so the layout is stable. I'll also read each split literal once more to make sure no piece got joined back to an escape.